Cleaning up a chat fails when one of its messages also belongs to another chat. The scan lists such a message under only one of those chats. When the user ticks the other chat, the clean-up sees a message there that the scan never listed. It decides the chat changed since the scan and leaves the whole chat behind. Ticking a chat should remove the messages only that chat holds, plus its joins, and keep shared messages for the other chat. A fresh scan should then leave nothing behind.

In CleanMessages, a chat with a chatRowId counts as unchanged only if its identity still matches and its current message set equals the listed set exactly. The current set is inChat, built from chat_message_join rows whose message still exists. The scan lists a message that lies in two chats under just one of them. So for the other chat, the current set holds one more id than listed, same becomes false, and the chat is skipped. A message shared between a person's own chat and a group chat is enough to make one of the two impossible to clean.

I don't want to drop the comparison. It is what catches messages that arrived after the scan. Instead I will relax it in a narrow way. The current set must still contain everything listed. Any extra id is accepted only if that message lies in more than one chat. To know that, I will collect chatsOf: for every message joined to one of the selected chats, all the chats it is joined to, including chats the user did not tick. I only fill it when chatJoins is present. On the older group_id layout a message has a single group, so the exact check there still holds. One edge case stays: a shared message that arrived after the scan would now be tolerated. The deletion path should still be checked to confirm it removes only the ticked chat's joins and keeps any message still joined elsewhere.

The test adds a second join so that message 4 lies in both chat 3 and chat 1. It should tick each chat in turn and check three things: the surviving message ids, the surviving chat_id:message_id joins, and that run.left is empty. Message 4 must survive in both cases. Only the ticked chat's own messages and joins may go.